The main window class carries the whole of page editing itself: the selection, the group and selection frames, pending element adds, the property panels, and the add, apply and picture handlers. That makes it hard to follow and hard to test. Editing should live in a part of its own, reached from the window, with unchanged behaviour.

Form1 creates the group frames, selection frame, property panels and element selection in createControls and createPanelContainer. The rubber band's callbacks reach into PendingAdd and selectTouching on the window. The add buttons and cmdApply connect to Form1 slots. I am moving that state and those handlers into an Editor that Form1 owns and constructs early in its constructor, before createControls needs it. Form1 keeps building the widgets and delegates to calls such as createGroupFrames, createSelectionFrame and createPanels. I am not adding forwarding methods on Form1, because they would keep the window's interface as large as it is now.

Callers have to change with it. In this test file, the select-all check becomes window->editor().selectedElements(), and the picture-click call becomes window->editor().Picturee_Click(1). The group-editing and multiple-selection tests also reach selectionFrame, groupFrames and elementDragData through editor(). The tests should keep their current expectations: Ctrl+A on the canvas after opening still selects three elements, and a relative picture still resolves once the page is saved. If any of them change, the move is not purely structural.